While the plugin is bypassed it reports zero latency. Toggling bypass therefore makes the host change its delay compensation, and the bypassed signal falls out of time with other tracks. Bypass should keep the latency of the processing path and delay the dry signal by that amount, so automating bypass never changes the reported latency.

Today `reportedLatency` returns 0 whenever the latency notification is 0.0 or the applied Bypass setting is nonzero. Otherwise it works out the latency from `latencyInSamples` with the host rate, the engine's latency in seconds and the SrcPhase slot. So the host is told of a latency change on every bypass toggle. The bypass fade also crosses between an undelayed dry copy and a delayed wet path, which makes the two misaligned. I will move the phase-aware sample computation into a shared `pathLatency(engine)` helper. That way the reported value and the dry-signal delay come from one place and cannot drift apart. The bypass condition is dropped, so only a zero notification yields 0.

In this latency test, the case with bypass on now has to equal the linear-phase table entry, matching the case with bypass off. I am adding a minimum-phase case at index 2 with bypass on to cover the other rounding branch. The bypass fade tests also have to check the delayed input instead of the raw input.